After a device read or program finishes, the status bar's page panel keeps showing "Reading..." or "Programming..." instead of the current page's name, even when the transfer failed or was cancelled. The page name should come back whenever a transfer ends.

Today TfrmCat::ShowCodeSet refills the grid and page texts and then puts the current page's name into the page panel through SetPageStatus. That only runs when a read, a file or a history entry replaces the pages. TTransferRoad::runDialog probably sets a transfer text before running dialog_->exec(). When the transfer fails, is cancelled, or is a programming run that loads nothing new, nothing restores the panel, so the transfer text stays. I'll pull the page-name part of ShowCodeSet into a public ShowPageStatus, keep ShowCodeSet calling it, and have runDialog call w_.ShowPageStatus() right after exec returns and OnChange is swapped back, whatever the result.

A reset in each caller of runDialog would miss one of the ends, so runDialog is the better place. The index guard stays the same. When currentPage_ is outside 0..PageCount, the panel is cleared.

The same header also gains an updateBar_ pointer for the update question, which ApplyTexts re-asks when the bar is visible. That belongs to the update-bar work and not to the status fix. A test should cancel or fail a read and check that the panel shows the page name again.